Two things are off after a meeting. Ages such as "just now" or "12s ago" beside cues and translations never refresh, so they go stale, especially once the session stops. The report also names the transcription engine from the current settings, which can differ from the one the session actually used if the setting changes mid-session.

Today the controller's only timer is `m_elapsedTimer`, a one-second single shot that is restarted on each tick and drives `sessionElapsedLabelChanged` while a session runs. Nothing tells views to re-read the ages of listed cues or translations. Reusing the elapsed tick would not be enough, because it stops with the session while the lists and their ages stay on screen. So I am adding a separate `m_agesTimer` that emits `agesTick` once a second. `updateAgesTick` starts it when a session starts or a list gains rows, and stops it when no session is running and the lists are empty, so an idle app does not wake every second. I still need to check where the lists empty, probably `emptyLastSession` and a new start, and hook `updateAgesTick` to the models' row changes. The QML views also need to re-read ages on the signal.

For the engine, the finisher now takes a `SessionFinalization::Engine` in `finish` instead of reading settings. The controller records it in `m_sessionEngine` when the session starts, so a mode change during the session does not alter the report. Tests with the fake clock should check that `agesTick` fires while a session runs, keeps firing after the stop while cues remain, and stops once the lists are empty. They should also check that the report's engine note matches the mode at the start even after settings change.